Several end-to-end tests each start their own agent or monitor only to check one thing that a neighbouring test already sets up, which probably makes the suite slower than it needs to be. Fold these checks into the existing tests without losing any coverage.

ConnectedAndNormalFromTheFirstFrame starts a monitor on mains with no delay and checks three things on its first frame: "good good good", no countdown, and a full green gauge. The NUT step loop already has an on-mains step with no status to set. If that step starts its monitor with a delay of 0 instead of 5, it covers the same first-frame case. So I can drop the standalone test and add the gauge check, which is asserted only for a step that has no status. In the same way, the hangup reload joins the signal loop, and SIGTERM joins SIGINT and SIGQUIT. The COMMERR check and the "Agent stopped" check then run for every terminating signal.

While I'm in the step loop, I'll make the countdown check readable. I'll compute plain and alarm once. When digits are expected, I assert on whichever colour the step names. When none are expected, both must be zero.